The calendar does not show 暦注 (十二直, 二十八宿, 九星 and the 選日 such as 一粒万倍日, 天赦日 and 不成就日). Users who plan by these notes have to look them up elsewhere. Each day of a computed calendar year, and the notes for a single date, should carry that day's 暦注, so that the month calendar and the day details can show them.

ComputeCalendarYear, in both its plain form and its place-aware form, fills Year, Almanac, LunarMonths and, in the second form, Place. CalendarDateNotesOf then builds per-date notes from the lunar date, the 六曜, the day's stem-branch and the matching almanac events. Nothing per-day about 暦注 is stored. I want to compute the year's 暦注 once, when the CalendarYear is built. Doing it in CalendarDateNotesOf would recompute a whole year for every date. I take ComputeRekichuYear(calendar).Days into a new Rekichu member in both overloads. The call comes after LunarMonths is set, since the computation probably depends on the lunar data.

In CalendarDateNotesOf I index that vector by the day offset, DaysFromCivil(date) minus DaysFromCivil of January 1st of the year. I use .at() so that a date outside year.Year throws and does not read past the end. A leap year should work because the offset counts civil days. The CalendarYear and CalendarDateNotes structs each need a Rekichu field. A test should check that a known date's notes match ComputeRekichuYear for the same day, including 31 December of a leap year, and that a date from another year throws.